When two clerks add or edit operators at the same time, both can pass the "user code already exists" check in the user detail dialog. The second save is then rejected by the database's unique code, but the clerk sees a generic "保存数据失败！" database failure with its raw details. The check was right and the code really is taken. The clerk should get the same clear message the check gives, "用户代码已存在，请重新输入！", so they know to pick another code. Any other save failure should still be reported as it is today.

Right now fnCheckData asks the database whether the code is already in use before saving. It has two queries: a plain count by USER_CODE when adding, and a count that also requires USER_ID<>strEditId when editing. Any DbError is swallowed there, because the save will hit the unique code anyway. The trouble is the window between that check and the insert or update. If another clerk takes the code in that window, fnSaveData's catch sends the duplicate error to fnShowDbFailure, and the clerk gets a raw failure message instead of the one that says what happened.

I'll move the lookup into its own const method, fnCodeTaken, so the check and the save's error path ask the same question. The two query branches become one by passing -1 as the excluded id when adding. That relies on no real USER_ID being -1, which is probably true for generated keys but worth a quick check. A failing lookup still returns false, so the pre-check still lets the save go ahead. In the catch, I show the code message only when e.isDuplicate() and fnCodeTaken(code) both hold. Checking again matters because the duplicate could come from some other unique constraint on USERS. If the code turns out to be free, or the lookup itself fails, the generic fnShowDbFailure path stays. fnSaveData must have `code` in scope at the catch, so I need to confirm the trimmed code variable is declared before the try. Other dialogs such as the policy and month-date forms get the same treatment in their own way.

Tests should cover three cases. First, a duplicate on insert where another row holds the code gives the code message. Second, a duplicate when the code is actually free falls back to the generic failure. Third, editing a user and keeping its own code is not reported as taken.